In forced mono, a flush (forced mono being switched on, or a transposition change) lets go a note that the sostenuto pedal caught while its key is still down. If another key then takes the voice and gives it back, the engine starts that note again as a fresh note the pedal never caught. Releasing the key then ends it, and its channel's wheel has nothing left to bend. Played directly, the pedal would keep the note ringing. The wanted outcome: given the voice back, the key starts nothing new, the note the pedal holds rings on, and the channel's wheel bends it.

In MonoVoice::afterRelease, when the sounding note is released and the voice passes to a held key, forced mono decides whether to restart the chosen key. The rule is `restarts = ! stillDown`. stillDown only covers a key whose note-off is waiting in noteOffWaits and which the sostenuto caught. After a flush, that waiting note-off is probably gone, so stillDown is false. The engine then calls keyStartsNote and starts the key's note anew. The sostenuto never caught that new note, so releasing the key ends it. Played without the flush, the pedal would hold it.

I want a second condition beside stillDown. It should be true when the chosen key is one the flush let go (flushedKeys), its channel's sostenuto is down, and sostenutoCaught marks it. In forced mono such a key must not restart. I keep it separate from stillDown rather than setting noteOffWaits again during the flush. stillDown carries its own follow-up behaviour, and the flushed case has no pending note-off to release later. I also compute the key index once as chosenKey and reuse it for silencedKeys.

Not restarting raises two follow-ups. First, the note being released may sit on the same channel as the held note, as when C# is let go on D#'s channel. If that note stops there, uncaught by the pedal and with no sustain keeping it (ownPedalHolds), it leaves the channel nothing to keep its bend for. In that case I clear voiceChannel before takeVoice. Second, some note-offs now refer to notes that sound nothing: the released note in afterRelease, and the current note in monoNoteOn when it is not held by the sostenuto. Both need a soundsNothing guard so the instrument does not receive a note-off for a note it never has.

The test should run three variants of the flush. One switches forced mono on. One changes the transposition with the caught note's note-off waiting. One changes the transposition with C# on D#'s channel. In each, D# is pressed, the pedal goes down, and C# is pressed afterwards so it stays uncaught. After the flush, E is played and released, then C#. Only E's and C#'s note-ons should appear, transposed. Releasing D# and moving channel 3's wheel should bend D# half-way to E. runModelled should report no modelling errors throughout.